An untyped module variable whose initialiser mixes integer casts with arithmetic gets a type too narrow for its value. Printing it from a function shows a wrapped number: `s = int16(300) + 1` prints 45 instead of 301, and `int16(G) - 3`, with G a negative constant, prints 216. Such a global should get a type wide enough for the value its initialiser actually produces, so that every reader, whether a function or top-level code, sees the right number. Programs that write explicit casts in module initialisers currently give silently wrong output.

When `ScanGlobalInitialiser` handles a scalar global, it picks a declared type before any code is lowered. Plain constant initialisers fold early and their values feed that choice. A cast call such as `int16(300)` is left to the lowering, though, and that folding only happens while top-level code is lowered. By then the functions that read the variable are already lowered against the type chosen during the scan. That type is probably a byte-sized default, so 301 wraps to 45, and a negative result such as -40 shows up as 216.

The fix belongs in the scan. For an untyped global whose initialiser contains a cast, I want to work out its value there and widen `declared` through `WidenToHold` with a single-point `ValueRange`. If the name is in `unbounded`, the variable is probably reassigned with values the scan cannot bound. In that case a width below four bytes should still become `INT32`, matching how other unbounded globals are treated. I considered moving the cast folding itself earlier in the lowering, but that would reorder work the generator relies on. A small evaluator used only at scan time is more contained.

The evaluator mirrors what the lowering does with a cast. It takes the callee's tier from `TypeTierOf`, folds the single argument, and narrows the result to that tier with `NarrowConstant`. It refuses a float tier, more than one argument, and a keyword argument, because none of those lower as an integer narrowing. For binary nodes it accepts only the integer operators: add, sub, mul, floor-div, mod, the bitwise ops and the shifts. It maps each through `MapBinaryOp` and evaluates it with `ir::EvaluateBinary`, which returns an optional, so a case it cannot evaluate, such as probably division by zero, yields nothing. For unary nodes it accepts only negation and bit-not. Leaves are limited to integer literals and variables, which go to `TryEvalConstant`. A string leaf must not be used, because a text folds to its id and arithmetic on an id is meaningless. Recursion stops beyond a depth of 64, so a pathological expression only costs the optimisation.

I also want a separate check that a cast appears anywhere in the tree, and I run the evaluation only when one does and the global has no written type. Without a cast the existing constant path already handles the initialiser, and an explicit type annotation must keep deciding the type. The evaluator is a template over the leaf folder, so I can pass a lambda over `TryEvalConstant` without committing to a function type.

Edge cases: a cast nested inside arithmetic, like `int16(G) - 3`, has to be folded bottom-up so the narrowing applies before the subtraction. A cast whose argument is not known at compile time yields nothing, and the old type choice stands. The `GlobalArrayNames` early return still runs first, so arrays are untouched. The includes for constant folding, lowering rules, operator maps and type tables are needed for the helpers used here.

Tests should pin down `s = int16(300) + 1` printed from a function giving 301, and `int16(G) - 3` with G negative giving the negative result rather than 216. They should also check that a reassigned (unbounded) global with a small cast value still behaves as a 32-bit value, that a float cast or a keyword-argument cast leaves the old behaviour, and that an explicitly typed global keeps its declared type.